When a scan starts on a folder that is a link into a mount that never answers, the window stays responsive while the start checks the link. If the user quits during that wait, though, the scan can still start once the check finishes, after the application has already been told to exit. A quit during this check should mean no scan starts at all, so quitting is final.

Today, `scanPath` on a link into a dead mount keeps the window answering while it checks the start folder. The existing test shows this: no turn of the event loop takes 300 ms or more, and the status ends as "Could not read … : does not answer". So the wait probably runs a nested or local event loop, and a `QCoreApplication::exit` that arrives during it can leave that wait. The code after the wait then goes on and starts the job as if nothing happened. The fix I want is for the start path to notice that the application is quitting once its wait returns, and to give up without starting the job. That check has to happen after the wait, because that is where the quit becomes visible. Checking only before the wait would miss a quit that arrives while the check is still pending.

For the test, I extend the dead-mount test instead of writing a new one, since the FUSE setup needs root and is costly. I add a second `DeadFuseMount` with `abortAfter` of 30 seconds so the test cannot hang, plus a second link to it. I schedule an exit at 300 ms and call `scanPath` on that link, then assert that `isJobRunning()` is false. This step has to come last because exit ends every event loop in the process for good.